Key can report its key signature as a count of sharps or flats, folding eight-sharp and eight-flat keys onto their enharmonic neighbour. Nothing seems to need that count any more, so it should go, leaving Key's remaining behaviour unchanged.

Key::fifths looks up the fifths of the natural tonic in a seven-entry table (C..B), adds seven per sharp or subtracts seven per flat, and wraps anything past seven either way by twelve. That is how 1=#G comes out as four flats and B sharp as 0. The declaration carries a comment explaining that folding, and the KeySignaturesCountSharpsAndFlats test pins a table of cases, including the enharmonic ones. As far as I can tell nothing else calls it, so it is probably dead code whose subtle wraparound still has to be kept correct. I could keep it for a future writer that emits signatures, but an unused method with odd edge rules is more liability than help, and it can come back when something needs it.

I will remove the definition, the declaration and its comment, and that test together, then grep the project for any remaining fifths() callers. I also need to check whether the std::array include is still used elsewhere in the file. The other Pitch tests, such as KeysOfTheTitleBlock and the pitchOf range check, should pass unchanged.